The main window has several rough edges. It can be shrunk until toolbar buttons drop off screen. A long status message spills past its line instead of being cut to fit, with the full text still available. A message from the previous command lingers after a new one starts. Moving or resizing the window is not reliably remembered if the program ends unexpectedly. And with the quote watch running, watchlist mark runs work from stale bars rather than each entry's current quote. All of these should behave as a user would expect.

Right now `statusText()` returns whatever `status_` (a QLabel) holds, so the label text and the real message are the same thing. If I want the label to show an elided version sized to its room and a tip with the full message, those two have to come apart. I'll keep the whole message in `statusText_` and have `statusText()` return it, so tests and callers still see the real text. A `placeStatus()` helper lays out the label and cuts the text whenever `relayout()` runs. I also want the window's minimum width set from the toolbar's required width plus a little status room, so no button falls off. That probably explains why the maximise test needs a width larger than 900.

Stale status comes from commands started by the toolbar or the watchlist pane leaving the previous report in place. A `clearStatusForNewOperation()` called in those signal handlers, before `runCommand`, handles this. I'll leave chart and indicator `commandPosted` alone, because those arrive during ordinary navigation and clearing there would wipe messages too eagerly.

For placement, I'll add a `moveEvent` override next to `resizeEvent`. Both route through `placementChanged()`, which copies the normal geometry into the stored options and restarts `placementTimer_` so the write happens shortly afterwards instead of on every pixel of a drag. The maximised case must keep the last normal geometry. The existing test covers that, and it still needs a check that the timer doesn't store the maximised rectangle.

The quote-watch problem is in the watchlist runs. They only use the provisional quotes already held, so entries not on display get no current bar. I'll add `quoteSource()`, which builds the endpoints and the source choice from the workspace so the worker lambda can capture it by value. The header then needs `watchlist_runs/entry_quotes.h` for that type, and I'll sort the includes while I'm there. Tests should pin down that at minimum size every button is on screen and named, that the label is elided while `statusText()` is whole, that a new command clears the status, and that moving the window updates the stored placement.